The number-formatting helpers FormatGeneral and EuroText assemble their output by concatenating many temporary strings. These functions are probably called often, so each call pays for several needless allocations and copies. The output text must stay byte-for-byte identical. Only the cost of producing it should drop.

FormatGeneral builds its result out of `+` expressions. It joins "," with digits.substr(1), concatenates a freshly constructed zero-filled std::string with the digits, or builds substr pieces around a comma. Each of these creates one or more temporary strings and then appends the whole to out. EuroText does the same thing. It builds a std::string from cents, which is a string_view, adds it to the result of Grouped and to literals, and relies on a chain of operator+ temporaries. None of this changes the result. It is just wasted work. I'll write straight into one string through chained append calls. The substring and fill overloads, append(str, pos, n) and append(count, ch), let me skip substr and the filler strings entirely, and append accepts a string_view directly.

The output has to stay exactly the same. That covers the exponent form with a single digit, where no comma is printed, the leading "0," followed by -exponent-1 zeros, whole numbers padded with zeros, and the split at the whole position. In EuroText the minus sign still appears only when the value is negative and not all zeros. Tests should cover each branch of FormatGeneral and should check a negative zero amount in EuroText.